Requests to the service are only timed out while the connection is silent. A service that trickles bytes can keep a request alive indefinitely, and one that sends an endless answer can fill the editor's memory. Every service request should end within a bounded time, and an oversized answer should count as no answer.

CreateServiceRequest sets the verb, URL and headers and relies on Qt's time-out. That time-out only counts silence, so a server that sends one byte at a time never triggers it. Every answer is also buffered in full before parsing, with no cap on its size. I want two bounds on every request made there: an overall deadline of 60 seconds after which the request completes as no answer, and a body limit of 32 MiB beyond which the answer fails the same way. Putting both in the single factory covers every service call at once and saves touching each caller. I keep the defaults as public constants. The per-instance values, ServiceDeadline and ServiceAnswerLimit, are private members so tests can shorten them through the test-access class.

This depends on the request type supporting SetDeadline and SetResponseBodyLimit, and that still needs checking or adding on the HTTP side. The test should first check the defaults. It should then shrink the bounds to about 1 second and 1000 bytes. A trickling GetWorldsList should finish well within a few seconds, log "Response Is Not Valid" and leave the cache as it was. For the size limit, an oversized GetScreenshots answer should fail and a following small answer should still be read normally.